The interface language and the other session settings live in process-wide globals: CurrentLanguage, a mirrored SharedLanguage, SettingsFileName, SettingsFileExisted and CodePageClass. Every window reads and writes these, and tests have to save and restore them around each case to stay isolated.

The main window should instead take its settings from a preferences object supplied by whoever creates it. Language switching should then work as it does today, with no second copy of the language to keep in step. This makes the main window testable on its own and removes hidden shared state.

Today the main window reads globals directly. Initialise checks SettingsFileName before setting up the keep-list and log files. ApplyLanguage takes the charset from CurrentLanguage and copies it into SharedLanguage. SwitchLanguage writes SharedLanguage, returns early if CurrentLanguage already matches, and otherwise stores the new value. The shared routines' language only exists so their texts follow the window language, and it is kept equal to CurrentLanguage by hand in two places. Forgetting either place is a desync waiting to happen. The catalogue tests have to stash and restore both globals around each case.

I'll give TMainWindow a TPreferences reference, pass the same object to TForm, and read SettingsFileName, SettingsFileExisted, CodePageClass and Language from it. KeepListFileName now takes the settings file name as an argument rather than reading a global. ApplyLanguage takes the language once through a Language() accessor, probably on the form, and uses that local value for the charset and for graying the cmEnglish and cmRussian menu items. SwitchLanguage compares against and sets preferences_.Language, then applies. The SharedLanguage assignments disappear because shared texts are looked up with an explicit language. The early return on an unchanged language is kept, so languageSwitched_ is only set on a real change.

Beyond this file, everything that still reads the old globals needs updating. The Tr overloads take a language parameter, and helpers such as RemovalQuestion, MarkedTotalText and FailureReasonText take one too. ShowAbout and ConfirmExit need the preferences. The constructor now requires the preferences object. A window built for a test with an empty SettingsFileName must still skip the keep-list and log setup. Tests should pin that a default TPreferences starts in English and that lookups follow the language they are given, with no global state involved.